The effect runtime simulator is too forgiving when an add-on breaks the API contract. Unknown handles, null names and semantics, out-of-range element indices and over-long value counts are either ignored silently or logged as plain warnings. Writes are partly carried out, and RGBA8 uploads to float textures are quietly converted. An exception thrown from a uniform-enumeration callback can unwind through the host. Private data left on a runtime is never traced to the add-on that set it. Each of these breaches should be reported as misuse and otherwise have no effect, so add-on authors find their mistakes before they ship.

Today the runtime methods handle bad input in two ways. `find_uniform_variable`, `find_texture_variable`, `find_technique` and `update_texture_bindings` return early on a null name or semantic and log nothing. `read_values`, `write_values` and `update_texture` log a warning for an unknown handle. When the count runs past the uniform, `read_values` and `write_values` warn and still copy `min(count, available)` values, and a null array or an out-of-range element returns silently. `update_texture` turns RGBA8 bytes into normalised floats for an `r32g32b32a32_float` texture. The callback in `enumerate_uniform_variables` runs with no guard. `set_private_data` stores the value with no owner attached.

The host log has a misuse channel for contract breaches, and the registry already reports through it. The runtime should use that channel too. I want each breach to produce one misuse line and nothing else. A partial write that succeeds alongside a warning hides the bug, so the three range checks now fail the call entirely. I'm moving them into one helper, `check_value_range`, shared by the read and write paths, rather than keeping two drifting copies. A null array is only misuse when `count` is nonzero, so a zero-length call with null values becomes legal where before it returned silently. I compute the offset only after the element index is known to be in range.

`write_values` also refuses a value type that differs from the declared uniform type, for example a float setter on an int uniform, instead of converting. Reads keep converting, since reading an int as float is harmless. `update_texture` now rejects any texture that is not `r8g8b8a8_unorm`. Once the float special case is gone, the copy is a single `memcpy` of width × height × 4 bytes. The lookups that still return a value stay lenient. `get_annotation_string_from_uniform_variable`, `get_texture_binding` and `get_technique_state` report an unknown handle, or a null name or size, and then fall through to their existing empty results. `update_texture_bindings` checks both `srv` and `srv_srgb` against the store instead of only the first.

The enumeration callback is plug-in code. I wrap the whole loop so an exception becomes a misuse line instead of unwinding into the host. The loop is not resumed after a throw.

For private data, `set_private_data` passes `running_module::current()` as the owner. The store's `set` needs that third parameter, and the store needs an `owners()` accessor behind `private_data_owners()`. The simulator already uses those names to report records left at `destroy_runtime`. I still need to confirm how `running_module::current()` behaves outside any add-on code, probably yielding an empty or host owner. The header needs the `check_value_range` declaration and a trace-free `native()` for the destroy messages.

Tests should cover the following:
- A float write to an int uniform leaves the value unchanged and logs misuse.
- An over-long count writes nothing at all.
- A count of zero with a null array passes quietly.
- An out-of-range element is reported.
- A null technique name and an unknown texture or technique handle each produce exactly one misuse line.
- A second `srv_srgb` view that is unknown is reported.
- `update_texture` on a float texture is refused and its contents are untouched.
- A throwing enumeration callback is contained.
- Private data still set on a runtime is named against the add-on that set it when the runtime is destroyed.